On startup, an unreadable or corrupt application-group settings file is treated like a fresh install. The missing "hasRunOnce" flag then deletes the user's stored credentials. A first start should be declared only when the file is missing or was read without the flag. Otherwise the stored credentials must be kept.

Today NativeCredentialsManager::isFirstRun() asks UserDefaults for the boolean, and if it is false it sets the flag and returns true. But a read that fails, because the file cannot be opened, is not a regular file, or is not one JSON object, answers either from what was read before or as empty. From the outside that looks the same as a file with no flag. The store already knows which case it hit, so the simplest fix is to expose that: a per-object query, taken under mutex_, that reports whether the last read of the file failed. A missing file does not count as a failure. The caller asks right after its own read.

isFirstRun() then returns false and logs when that read failed, and it leaves the file alone. It also returns the result of set(), so a flag that cannot be written does not make every start a first one. The header comments need to say this. A test should go through a missing file, a good file, a directory in its place, damaged JSON, a hand repair, and a file with no permissions (skipped for root). It checks that earlier values are kept and that the failure flag is reported and then cleared.